Converting a TagLib::String into an OM::GP::WString makes a full wide-string copy of the text before it is re-encoded. This conversion runs for every tag value that is read, so the extra allocation and copy cost time for nothing. The output should stay exactly the same as it is today.

Right now convertToGPString calls sText.toWString() to get a temporary std::wstring. It reserves that string's size in the output and then goes through each wchar_t. Code points above 0xFFFF and up to 0x10FFFF become a surrogate pair, and the rest are probably copied straight through. The temporary is used only for that reserve and that one loop. TagLib::String already gives a ConstIterator through begin() and end(), and each step yields a wchar_t. So I can loop over sText in place, reserve sText.size(), and keep the loop body unchanged. I'll leave a short comment saying why the copy is skipped, so nobody puts toWString() back.

The thing to check is that TagLib's iterator returns the same units that toWString() does. Probably both read the same internal wide buffer, but I need to confirm that. A test should cover an empty string, plain ASCII, BMP characters, a character above 0xFFFF that must come out as a high/low surrogate pair, and the exact 0x10000 and 0x10FFFF boundaries. For each case the output should be identical to what the function produces today.